Opening a file by mistake, such as a program, an image or an archive, fills the text window with garbage. Such files should be refused with an error message that names the path. Separately, the statistics dialog pops up at a screen corner over the menu bar, and it should appear centred over the window that opened it.

Today TextDateiLaden treats anything that is not RTF as plain text and hands the bytes straight to KlartextSetzen. A binary file gets dumped into the document. I'm adding a check between the RTF branch and the plain-text branch. IstTextdatei rejects a file that contains a NUL byte, or one where more than one byte in fifty is a control character other than tab, LF, FF or CR. When the check fails, I report message 169 with the path through s.Melden and return without touching the document. I still need to look at whether message 169 exists in the message tables with suitable wording. Tests should cover three cases: a file with a NUL, a text file with just a few stray control bytes, and an empty file, which passes.

StatistikFensterZeigen calls exec() without positioning the dialog, so the window manager places it wherever it likes. I could rely on the parent for placement, but that evidently doesn't help when the parent is itself a dialog. So when eltern is set I call adjustSize first, so the dialog has its real size, then centre it on eltern->window()->frameGeometry(). With a null parent the placement stays as it is.